The code that turns a package's profile chain into launch order is written out several times, and launch steps walk the linked nodes themselves. Launch steps should accept the profiles as an ordered list from one shared source, so that every command agrees on launch order.

Right now LaunchSteps::look takes the first ProfileBase node and calls ProfilesFrom on it, a helper in the package-programs code that follows the next pointers. WriteNewPackage walks list.first in the same way by hand. Rather than keep ProfilesFrom and add another copy, I am changing look to take a std::vector<const ProfileBase*> that it hands straight to FindRunningPrograms. That way the caller builds the order once, through the shared list-order helper in package_access, and ProfilesFrom can go. When ifRunning_ is IF_RUNNING_START, look still returns true before anything is listed. The window helpers this file uses now come from a different header, so its include has to change with them.

The header declaration of look has to match. Every caller that passed a first node now needs to build the vector from its ProfileList, and I still need to check each of those call sites. The vector should stay in list order, because FindRunningPrograms builds its per-profile objects in the order it is given. A test should check two things. First, look returns true without listing processes when the mode is start. Second, in the other modes the running programs found match the profiles handed in, with nothing skipped.